When the designer is installed system-wide, exporting with browser preview breaks. It writes the preview page and Buttons.dat into the program folder, which is usually read-only, and defaults saved images there too. The per-user config, cache and pictures folders should be used instead, while a portable copy keeps working as before.

Right now ExportClick hands Settings.ProgramDir to AskExportFile, and it opens the preview with the fixed relative path "html/preview.html". The page writer builds every path from the program folder: the template, Buttons.dat and preview.html. On an installed layout that folder is the shared factory directory, so the page lands in the wrong place or the write fails. I'll pass the settings' folders object everywhere. AskExportFile then gets Settings.Folders so ExportImagesFolder can pick Images/ or the user's pictures folder. ShowPage opens Settings.Folders.PreviewPage(), so the page that opens is the one WritePreviewPage actually wrote.

Joining strings onto ProgramDir at each call site won't work, because the template stays in the factory folder while the page and settings move to user folders. The CLI session and its template check need the same switch. One test should pin down the installed case. The user's texture and shape win over factory files of the same name. preview.html goes to the cache folder and Buttons.dat to the config folder, both created when missing. The factory folder itself stays untouched.